The test suites stop worker threads at chosen points in many places, and each one does it with its own pair of Windows events and its own waits. Some give up after 10 seconds, some after 30, and one waits forever. In this file the framing stub holds both calls and requests this way. Two at-exit dialog tests also copy the same steps for setting up a hand-off window and mode. I want one shared way to hold and release a thread and one shared hand-off setup, so the tests read alike, behave alike and cannot hang forever.

Right now `NotingFraming` makes two manual-reset events in its constructor and closes them in its destructor. `m_hHeld` starts unsignalled and `m_hLetGo` starts signalled, so by default the stub lets every call through. `OnCall` records the call, sets `m_hHeld` and then waits on `m_hLetGo` with `INFINITE`. `OnRequest` sets `m_hHeld` and waits the same way, but records nothing. `Hold` resets `m_hLetGo`, `WaitForHeld` waits on `m_hHeld`, and `LetGo` sets `m_hLetGo`. `Hold` never resets `m_hHeld`, so after one arrival every later `WaitForHeld` returns at once. The infinite wait is the worse problem: a test that fails before it calls `LetGo` leaves a thread that never returns.

The same event-pair pattern appears in `DialogLikeLog`, `HeldWorkerDialog`, `HeldClient`, `StallingResolver` and `HeldConnectedNotify`, each with its own timeout. I am gathering it into one `HoldPoint` in a shared test-support header. It offers `Stop` for the thread being held, `WaitForArrival(timeout)` for the test, `LetGo` to release, and `Close` to shut the gate again. The constructor takes the bound on the held thread's wait, and an optional flag says whether the gate starts open. I could instead patch the timeout inside each class, but then the copies would keep drifting apart, and keeping that from happening is the whole point.

For `NotingFraming` I build it as `HoldPoint m_handler{30000, true}`. The `true` keeps the current default where calls pass through until the test closes the gate, and 30000 replaces `INFINITE` with a bound. `OnCall` keeps its locked push into `m_calls` and then calls `m_handler.Stop()`, and `OnRequest` just stops. `Hold`, `WaitForHeld` and `LetGo` forward to `Close`, `WaitForArrival` and `LetGo`, so the tests that use them do not change. The hand-written constructor, destructor and handle members all go. I also expect `Close` to reset the arrival signal along with the gate, as `DialogLikeLog::HoldNext` already does by resetting both events, so a second hold will really wait. I still need to check that the helper does this.

The other duplication is the hand-off setup. `PreviewGivenUpAtExit.HandsNothingOff` and `HeldAfterItsHandlerAtExit.TheExitWaitsForTheStepItTakes` each create a STATIC window into `m_wndHandoff.m_hWnd`, assert it is non-null, set `m_bHandoff = 1` and call `SetMode`. I am moving these steps into `DialogAtExitTest::HandOffIn(mode)`, which returns whether the window was created, so each test becomes `ASSERT_TRUE(HandOffIn(test.mode))`. A gtest `ASSERT` cannot stop the calling test from inside a helper that returns `bool`. So the helper sets the flag and mode even when window creation fails, and the caller's assertion then ends the test. The order changes, but the test still fails at the same point.

There is an edge case with a stub that starts open. A thread that reaches `Stop` before any `Close` has to pass straight through, and `WaitForArrival` after that can report the arrival, which matches the old behaviour. A thread held longer than 30000 ms now moves on by itself instead of blocking. That only happens when a test has already failed, and then a thread that ends is better than one that hangs.

No test assertions change in meaning. The existing at-exit and framing tests should still pass unchanged, since they depend on being able to hold a handler, see it arrive and release it. If the helper gets tests of its own, they should check that an open gate passes, that a closed gate holds until `LetGo`, that the hold ends after its timeout, and that `WaitForArrival` returns false when nothing arrives.